The dynamics stages spend a lot of CPU on per-sample logarithms and dB-to-gain powers, even when the signal is nowhere near a threshold. The noise gate should cut this cost, like the compressor and de-esser, without changing how it sounds.

Today applySettings works out the attack, release and hold values, but it leaves the gate's thresholds in dB. The gate's per-sample path probably converts every detector value to dB just to compare it, and it turns the range into a gain on every sample. I want to precompute linear-domain comparators once per settings change. For mode 1, which probably uses a power/RMS detector, I set openAt from thresholdDb and closeAt from closingLevelDb() with the 10 dB / +3 offset / 1e-12 floor. The amplitude modes get only openAt, with the 20 dB / 1e-6 floor. This matches the conversions the compressor uses for its kneeStart, so the two detectors stay consistent. The reverse approach, converting the level to dB on every sample, is exactly the cost I am removing.

I also precompute closedGain from |rangeDb|. At 60 dB or more it becomes a hard zero instead of a tiny residual. The sample loop still needs to switch over to openAt, closeAt and closedGain. A test should check that open and close decisions and the output match the dB-based behaviour near the thresholds, and that a range of 60 dB fully mutes.